Result lines in the results lists get their number isolated as left-to-right text by re-parsing each finished string to find the number after the last "=". That guessing can miss or mis-split a line. The shown form should come from the line's actual parts, while the item's own text stays as the program built it.

Right now ResultLineDelegate overrides displayText and passes the item's string to displayLine. That function calls splitResultLine, which finds the last '=' and skips one space for a positive sign. It then takes an optional minus and a run of digits and dots. Any line whose number is written in another form, or has no '=', comes back unchanged, so it never gets isolated. Results now arrive as structured lines with a label, a number and a unit, so displayLine can build the display form from those parts instead of parsing a string.

The delegate only receives the text through displayText, and it cannot reach the structured line from there. So showList should compute displayLine for each line and store it on the item under its own role, kDisplayFormRole at Qt::UserRole + 1. The delegate then overrides initStyleOption: it calls the base first, and if that role holds a valid value it replaces option->text with it. Items without the role keep their plain text. The item's own text stays the built line, lineText, so the list is rebuilt only when that plain text changes, and the text that is copied keeps no isolate marks. A test should check the parts of the display form: a positive number's leading space stays outside the isolate, a negative sign stays inside it, and a line with no number gets no isolate at all.